The new-remittance and remittance-edit dialogs open too short on smaller screens, such as 1366 x 768, so the last lines of the wrapped notes are cut off. These dialogs should open at the size their contents ask for, with the notes shown whole.

Right now a dialog built in CreateForm, or filled in by Edit, is shown at whatever size the window takes by default. That default is limited to two thirds of the screen, 512 pixels high at 1366 x 768. The notes label wraps, so its height depends on its width. The plain sizeHint probably does not account for the height the wrapped text needs. I want a shared helper declared next to botonesDialogo and used by both remittance dialogs. It should activate the layout, take the sizeHint, use totalHeightForWidth at that width when the layout reports height-for-width, and never go below the minimum size. I leave it to showing the window to keep it on screen, so I don't clamp to the screen myself. If the dialog has no layout, the helper does nothing.

In the edit dialog, the size depends on the columns, so the helper has to run after Refresca. Refresca should also give the effects grid a minimum width wide enough for all its columns, so the flag column at the right end stays visible. A test should check that the notes label gets its full height-for-width inside the dialog once it is resized.